In the sim host tests, several checks fold many conditions into one boolean. Examples are the config parse check, the channel-total check and the channel-stats window check. When one of these fails, the output only says the whole expression was false. It does not say which field went wrong or what value it actually had. Anyone working on the sim host then has to rerun under a debugger or add prints. These checks should report the actual and expected value of every field they compare, while still covering exactly the same expectations they do today.

Today the config test asserts `c.hostType == 2 && c.rate == 44100 && !c.realtime && c.inPlace` in one `EXPECT_TRUE`, and the signal/channelSignal/restartAt conditions in another. `busyClient` gets its own `EXPECT_EQ`. `SimConfig_ChannelTotal(3) == 64 && SimConfig_ChannelTotal(7) == 0` is likewise a single boolean. In the stats test, `exactCopy`, `untouched`, `windowFrames` and `inPeak` are all and-ed together. gtest can only print "false" for such an expression. The cause of the problem is that the comparison is collapsed before gtest ever sees the individual values.

My plan is to compare tuples: `EXPECT_EQ(std::make_tuple(...actuals), std::make_tuple(...expecteds))`. gtest prints both tuples element by element, so a mismatch shows every field at once. The same idiom is being used in the neighbouring test files, so the suite stays consistent. I could split each check into one `EXPECT_EQ` per field, but that makes the config test much longer. Tuples keep one assertion per logical claim. I'll fold `busyClient` into the same tuple, and `<tuple>` needs including.

The types need care, because `operator==` on tuples compares element-wise. String literals must be wrapped in `std::string` so that they compare by content, not by pointer. The bool fields map to `true`/`false` literals. `restartAt` is compared to 2.5 and `inPeak` to 1.0f. Both are exact values, so exact equality is as strict as the current `==`. The integer literals for `rate`, `untouched` and `windowFrames` are mixed-type but comparable. The channel-total check becomes a pair compared against `(64, 0)`.

What the tests pin down should not change. Every condition from the old booleans must appear in the new tuples with the same expected value, including the negated ones. That means `!c.realtime` becomes `false` and `!s.exactCopy` becomes `false`. Nothing may be dropped or loosened. The error-count, line-number and `EXPECT_NEAR` RMS checks stay as they are.